The logo page cannot be translated. Its file filter, warning titles, read-failure and too-big messages, size and byte-count texts, save and reload status messages, and the reasons for refusing to install a logo are all fixed English literals, so translation tools never collect them. Other parts of the application are getting the same treatment. Every sentence the logo page shows to a user should reach translators as a whole sentence they can reorder, with a note wherever the placeholders are unclear. The English text users see today should stay the same.

The logo page builds every user-facing string with QStringLiteral. Examples are the open-image filter, the critical box titled "Warnning!" that appears when QImageReader fails, the "%1 of %2 bytes" label, the saved and reload messages in the status bar, and the reasons that readyToInstall hands back. lupdate only collects strings passed through tr or marked for translation, so none of these reach a .ts file. The page is probably a QObject subclass with Q_OBJECT, which I still need to confirm. If it is, tr gives the strings the class's own context with no further setup.

Most of the work is a plain swap: QStringLiteral becomes tr, and the arguments stay where they are. In save I give each branch of the m_opened choice its own tr call, so translators see two complete sentences and not a shared fragment. The readyToInstall reasons get the same swap. The branch after them, where the packed length is too large, still needs a look so that its reason is translated as well.

sizeText needs more than a swap. Today it formats "logo %1 x %2: %3 bytes of %4" and, when packedLength exceeds kMaxPackedLength, appends ", more than the register takes". A translator given two separate pieces cannot move the warning to where their language wants it, and the comma joining them is fixed in English. So I pick between two full sentences on the same condition, strictly greater than kMaxPackedLength, and format whichever one is chosen. The arguments are width, then height, then the two byte texts. That order matches %1 to %4 in both sentences, so a single chain of arg calls serves both. I put a translator comment above the choice, because "%1 x %2" in dots and "the most the register takes" are hard to read without context.

Some strings stay as they are. The qCDebug line is developer logging and is not shown to users, and the stylesheet "color: #c00000;" is not text. Neither goes through tr: the debug line keeps its plain literal and the stylesheet remains QStringLiteral. The source English stays word for word what it is today, so an untranslated build looks the same as before. It also means any test that matches these messages keeps matching.

This change is part of a wider pass. The main window's menu, status and dialog texts, the page guard's unsaved-changes question, the journal's column headers and filter choice, and the edit menu's undo and redo labels are all being moved onto tr or QCoreApplication::translate. The category titles and status texts in the main window are being looked up under a "CategoryPage" context. That only works if the table they come from marks them with QT_TRANSLATE_NOOP in that context, which still needs checking. I want the logo page's tooltips and any texts set in its .ui form to be consistent with this too. Strings set in the .ui form are already translatable through uic.

For tests, I would pin sizeText on both sides of the limit. With packedLength equal to kMaxPackedLength the text should have no warning suffix, and with a length above it the suffix should appear, with the numbers in the right places. A check that the "%1 of %2 bytes" label and the readyToInstall reasons are unchanged in English would catch an accidental rewording. Running lupdate and confirming that the LogoPage context lists both sizeText sentences, along with the translator comment, completes the verification.